Loading a level still spends too long creating and freeing thousands of sprites. Each sprite gets its own C library block, aligned by hand, and each sprite's drawable is built from scratch through the graphics library. Sprite allocation and setup should get cheaper. At the same time, every sprite must still start on a cache line, no two live sprites may share memory, and a sprite's fields must survive others being freed and made again.

Right now CSPRITE::operator new asks malloc for one alignment more than the object needs and aligns the pointer by hand. It stores the block's own address in the word just before the object, and operator delete frees the block at that address. Every sprite therefore costs one malloc and one free. The sf::Sprite member is also default-constructed, which takes several calls into the graphics library for each sprite. I plan to cut sprites one after another from plates of a few dozen of the same size, and hand a plate back to the C library when its last sprite goes. Holding freed blocks in a list or stack was already found to be slower, so I won't do that. For a plate-based delete to know which plates to look in, it needs the size, so it becomes the sized, aligned overload. The drawable will be copied from one shared blank sprite instead of being built each time.

The test should create enough sprites to span several plates and free every other one. This leaves plates partly empty. Then it creates more. For every surviving sprite it should check three things: the address is a multiple of 64, strID still holds the name it got when made, and after sorting, neighbouring addresses are at least sizeof(CSPRITE) apart. That covers alignment, reuse of freed slots, and overlap between live sprites.